The door library's global state and its screen-save buffers are managed by hand with raw new and delete. Some paths leak, for example when a buffer is saved but never freed, or when one static buffer is shared. Ownership should be automatic, so nothing leaks or dangles when state is reset or a function returns early.

Right now g_state is a raw DoorState pointer. state() creates it lazily with new, and reset_state() deletes it and news up a replacement. The lines here work, but the ownership is implicit and the object is never freed at exit. I'll make g_state a std::unique_ptr<DoorState>, built with std::make_unique, and add the <memory> include. state() still creates it lazily and returns a reference. reset_state() explicitly resets first, then assigns a new instance, so the old DoorState is destroyed before the new one exists. That keeps the current order and means two states never exist at once.

The same cleanup applies to the screen buffers elsewhere. question_window and input_window pair od_screen_buffer_new with od_screen_buffer_free, and their early returns come before the buffer is made. colour_help_screen uses a static buffer that is never freed. instructions spells out a unique_ptr with a function-pointer deleter. I'll switch these to an od::ScreenBuffer owner from od::new_screen_buffer(), which probably wraps a unique_ptr and still needs defining. Tests should check that reset_state() gives fresh state and that state() keeps returning the same object until reset.